The keyed unarchiver only limits nesting along the path it is currently following. An object decoded once at a shallow place and then shared can hide a chain far taller than the nesting limit. Later code that walks the decoded result can then recurse far deeper than intended. Nesting should be bounded by an object's true height, however it is reached.

Today decodeObjectAt counts nesting_ on the way down and rejects a new decode once nesting_ reaches kMaxNesting. When an object is already kDone, it simply returns the cached decoded_ entry with no check. So an archive can do this: a chain of arrays, each holding the one before it, with every link also listed in the root. Each link is first met at depth two at most, so the check never fires, yet the root ends up as tall as the whole chain. The binary property-list reader has the same gap and is getting the same treatment.

My fix is to record a height per object in a height_ vector sized with the objects. Objects whose members are only strings, data, numbers or null are height 1; any other object is one more than its tallest member. A tallestMember_ accumulator is swapped to 0 around initWithCoder. Cache hits also raise that accumulator, which is the point of the change. Any object taller than kMaxNesting is declared damaged. The existing nesting_ check stays, so decoding itself still cannot recurse too deeply. Tests should show that a shared chain of kMaxNesting - 1 links still decodes, since its root is exactly kMaxNesting tall. They should also show that a longer chain raises an error.